A project whose area reaches longitude 180 lists one tile column past the edge of the grid. At zoom 13 that is MaxX=8192, while the last real column is 8191. Its tile count and edges then describe a column that cannot exist. Projects saved that way must still open, with the grid's last column as their last and the right edge at 180. A tile's place on disk should also be worked out from its zoom, column and row together, not from a column and row alone.

Today `MDTask::GetTilePath(x, y)` takes a bare column and row and probably supplies the zoom from the task's own `Params->Zoom`. Code that holds loose integers can therefore ask for a column of 2^zoom, one past the grid, and nothing ties the numbers to a zoom that could bound them. I plan to have the path function take one tile key of zoom, column and row, so the bounds for that zoom travel with the tile. I prefer this to adding a range check inside the current two-argument form, which would have to keep reading the zoom from the task. The reading side also needs a look: `TaskReader` should clamp an old `MaxX` of 8192 at zoom 13 back to 8191, and its count and right edge should agree with a freshly started task.

Every caller has to move to the new form, the tests included. In these viewer tests I pass `task->Params->Zoom` with the same columns and rows as before. That keeps the files in the same places, so the window's states, colours and grid checks should come out unchanged. The behaviour that matters gets pinned in the task-on-disk tests. There, a project that starts at longitude 179.95 gets its `MaxX=8191` rewritten to 8192. On opening, the reader should report `MaxX` 8191, the same tile count as the task, and a right download edge of exactly 180.